When a client fetches a team's stadium over the internet, it copies the received record straight into the live stadium without checking the values. A record with out-of-range fields or inconsistent capacity should be refused, and the local stadium should stay unchanged, just as it does for loaded saves.

Today Stadion_Internet_Client_Get parses the list and accepts the first element if its size matches the Stadion_Daten layout and its id is the team. It then reads the bytes directly into *s. Nothing checks that the price, comfort, class, seats, building days and so on lie in their ranges. Nothing checks that the capacity equals seats plus terraces. So a bad record from the network lands in the running game. A record that is refused never reaches *s, since the size and id are checked before the read.

I will read into a zero-initialised local Stadion_Daten first. Then I run it through Stadion_Daten_Gueltig, the same check the save loader now uses against the field table. Only if both steps pass do I assign it to *s. The list is still freed on every path, and the function still returns ok. Reusing the shared check keeps network and save rules identical instead of adding a second set of bounds. A test should send a record with one field past its limit and confirm the call returns false and the team's stadium is untouched.